When gpu_arch fails, the json consumer prints nothing and exits nonzero, so Ansible loses the fact and scripts cannot tell why. Each consumer treats a failure differently. Consumers should instead share one answer: the fresh result, or the last good one while it is younger than a lifetime. The output should say whether it is fresh, when detection last succeeded, and what went wrong.

Today, detected() runs gpu_arch once per Pass and returns null after a failure. detect() only passes the failure text to say(), so it is lost to callers. The json consumer exits 1 with no output. The prometheus header has its own kept_text and read_kept_text for a list of architectures, with no timestamp. A failed run therefore cannot show how old a kept answer is, and a consumer cannot stop showing it after some time. I'll move the keeping into this core header: a Kept record with since, lifetime and the architectures. An Answer carries fresh, the architectures, last_success, lifetime and error. A single answer(Pass&) writes the kept file on success and reads it back on failure. I'll also add an error string to Pass and a lifetime per pass, with default_lifetime at 300. Keeping it shared, rather than inside prometheus, lets json and prometheus agree.

Edge cases: a kept file that never existed (since 0 means never), a kept answer past its lifetime (show nothing), and a lifetime of 0 on the pass (fall back to the kept lifetime). Malformed lines in the kept text should be skipped. prometheus_text and json_text then take an Answer, and utc_text formats times as RFC 3339. Tests should pin down round-tripping of the kept text, the fresh, kept and expired outputs, and that json exits 0 under as-fact.